There is no dependable way to make a dictionary load show its "Loading the … dictionary" notice. A small dictionary can finish before the loadingNotice wait ends, so the notice may not appear. Setting loadingNotice to zero should always show it, which makes the notice testable.

Today loadDictionary starts Dictionary::open asynchronously and waits up to run.set.loadingNotice. If the future is not ready by then, it keeps the screen with KeptScreen, shows "Loading the " + language + " dictionary" without waiting, and presents the screen through the backend. With a zero duration, wait_for only polls. A tiny test dictionary may already be open by then, so whether the notice appears is a race. I could slow down the test dictionary or inject a clock, but both are heavier than giving zero a meaning. So I short-circuit: when loadingNotice.count() is 0, the notice is shown without waiting, and the field's comment in SpellingSet says so ("0: always"). The 100 ms default is unchanged.

The test installs a recording backend and leaves loadingNotice value-initialised to zero in useSpellingSet. It then runs markUnknownWords on "teh cat" with an en_TEST dictionary. It should pin down three things: exactly one present call, that frame containing "Loading the en_TEST dictionary", and the screen text afterwards equal to the one captured before, so the kept screen really is restored.